The method specs for the QM4410 serial driver are written as positional aggregates padded with placeholders such as 0, {}, and nullptr. That makes each entry hard to read and easy to get wrong. I want each spec to state only what applies to it (name, body, parameters, return type, docstring), checked at compile time, with the Python-visible methods behaving exactly as they do now.

Today kCheckPortAvailable, kOpen and kClose are const MethodSpec aggregates. Each lists name, body, an argument count, a parameter list, an unclear nullptr slot, a return annotation and a docstring, all by position. kClose is almost all filler. In kExit, the count 3 has to agree by hand with a three-entry parameter list. One slip in field order compiles cleanly and yields a wrong spec. I plan to give MethodSpec a constexpr constructor that takes the name and the body, plus chainable constexpr setters for parameters, return type and docstring. The count then comes from the parameters added, and every unset field keeps its empty default, including the unclear slot. That default must match the nullptr written today.

The specs stay namespace-scope objects with static storage. This matters because method identity is checked by comparing spec addresses, as is_own_method does with &spec. The kEnter and kExit definitions move to the same form. Tests should confirm that the docstrings, the return annotations and the argument count for __exit__ are unchanged, and that close still has no docstring.